The optimizer tests build their own temporary program folder by hand. They ask the system for the temp path, append a name and the process id, create the folder, and tear it down again. The store tests already use a shared temp-folder helper for the same job. I want the optimizer tests to use that same helper, so temporary folders are made and removed in one place. The helper needs to be reachable from inside the optimizer's own testing namespace without its name clashing.

Today ProgramFolderCopy keeps a plain std::string folder_. Its constructor fills it from GetTempPathA plus the given name, a dash and GetCurrentProcessId, then creates the folder and a Data subfolder and copies FAKE_ZELRAM_PATH in as Data\zelram.exe. The destructor deletes the tool and started.txt, removes Data and then removes the folder itself. That duplicates what TempFolder already does for the store tests, which currently name it testing::TempFolder. Inside optimizer::testing, the name testing would probably resolve to the enclosing optimizer::testing, not the helper's namespace. So I move the helper into a testsupport namespace behind a shared temp_folder.h, and update the store tests' using-declarations to match.

I make folder_ a testsupport::TempFolder built from the name, and have folder() return its path(). tool() and record() go through folder() instead of touching the member. The constructor only creates Data and copies the tool. The destructor removes the two files and Data, and leaves the top folder to the holder, which removes it once it is empty. This ordering is safe because members are destroyed after the destructor body runs, so Data is already gone when the TempFolder goes. Since folder_ is a member, it is constructed before the constructor body runs, so the copy into Data has a folder to land in.

A test should confirm that the optimizer tests still find the started record under the new folder, and that nothing is left in the temp directory afterwards. The store tests still need a look to confirm they build against the moved helper.